Deciding whether a save name is acceptable happens in two places today. The game observer maps a name to its "save:" file, and the base observer's HasSaveGame repeats the same checks by hand. The two can drift apart, so a name one side accepts might be refused by the other. There should be one rule, shared by saving, loading and the existence check.

Right now nbwGameObserver::SaveFile drops a leading "save:" and then refuses a name in these cases: it is empty, it is longer than MaxSaveNameLength, it starts with ".", or it contains control characters, DEL, slashes, backslashes or colons. Otherwise it returns "save:<name>.n". nBaseObserver::HasSaveGame copies most of those checks, then builds the path itself. One difference already exists: HasSaveGame does not strip a "save:" prefix, so "save:foo" fails there because of the colon, while SaveFile accepts it.

I'm moving SaveFile, unchanged, into nBaseObserver as a static and having HasSaveGame open exactly the path it returns. nbwGameObserver inherits it, so SaveTarget keeps calling SaveFile without changes. Any other callers that spell it nbwGameObserver::SaveFile need a check; through inheritance they probably still resolve. A test should cover the prefixed, empty, dotted and too-long names in HasSaveGame.